Loading a save slot quietly skips any row whose rune number is missing, not a number, or outside the board's 1–46 range. The player sees fewer runes than expected and gets no warning. The next save into that slot then throws those rows away for good. Loading should still show the valid runes, but it should also tell the player which stored values it could not place, and it must leave the slot untouched. Separately, a save name containing "&" shows up wrongly in the Load and Save menus, because the ampersand is treated as an access key.

Right now `mnuload_Click` walks the rows for the chosen slot. For each row it turns `runenumber` into a whole number with `wholeNumber(...).value_or(0)`. Only values from 1 to 46 mark a tile and set `ownedState`. Everything else falls through without a trace: Null, text that doesn't parse, and out-of-range numbers such as 0, 47 or a fractional value that floors above 46. The loop's comment even describes this as the intended behaviour. The trouble is what happens next. Saving into the slot probably rewrites all of its rows, so the unplaceable rows disappear without the player ever learning they were there. `FillMenu` has a smaller, separate problem. It passes `saveName` straight to `setText`, and Qt reads a single "&" in a menu caption as an access-key marker. So "Fire & Ice" loses its ampersand and gains an underlined space.

For the load, I'll keep the valid runes on the board and collect a readable description of each bad value. After the loop, if that list is not empty, I'll show one message. I considered throwing a `Failure`, as `FillMenu` already does for a Null name. I rejected it because that path is a critical error that aborts the action, and here the slot is still mostly usable. A non-fatal notice that the program continues after fits better. It needs a `showNotice` entry point next to `showFailure`, with a replaceable handler so the test recorder can capture notices and the fuzzer can silence them. I also won't repair or delete anything in the database from the load handler. The message states plainly that the slot is left as it is and that saving into it replaces those rows.

The description of each value should look like what the player would recognise from the data. Null reads as "Null". Strings and byte arrays are quoted, so an empty or blank string stays visible. Numbers go through the shared `decimalText`, so 47.5 reads as 47.5 and not as a long binary expansion. That helper comes from another file's local `decimalLiteral` and now lives in the whole-number header, where both files can use it.

For the menu, I'll double every "&" when setting captions for both `mnuload` and `mnuSave`. The notice names the slot using the load menu's text, so I have to turn "&&" back into "&" there. This round-trips correctly even for names that really contain "&&", since those are stored doubled to "&&&&" and come back as "&&". Edge cases: a value such as 3.7 floors to 3 and still counts as rune 3, so it isn't reported. Text like "5" converts and is accepted. If several bad rows exist, they appear together, separated by commas.

A test should load a slot that mixes valid runes with Null, 0, 47, a non-numeric string and a fractional value above 46. It should check that the valid tiles are owned, that exactly one notice lists the bad values in the described forms, and that the slot's rows are unchanged afterwards. A second test should confirm that a save name containing "&" reaches both menus with the ampersand doubled, and shows as a single "&" inside the notice text.